The command line only sorts the options into a mode. Their values are read and checked later, by each mode's own code, so the same mistake is caught, or missed, in different places and in different ways. A bad `--at` for the window is not refused while the command line is read. A value with a line break can break the one-line error message. Giving `--lat` without `--lon`, or the reverse, is not refused the same way in every mode. Every mode's values should be checked up front. A bad value, or half a coordinate pair, should end with exit code 2, one German line on stderr and nothing on stdout.

Today `parseCommandLine` returns a mode and an `arguments` list. That list holds the program's own options rewritten as "--name" [value], whatever form they were given in, such as "--lat=53.5" or "-ut". The code behind each mode then reads that list again. The headless runner reads it through `option_values.h` and `calculation_choice.h`, and prints its own failures with `fprintf`. So the meaning of each value is decided far from the parser. The window mode's `--at` and `--tray` are not checked by the parser at all. Two readers of the same list also have to agree on details such as whether the text after `--lon` is its value or another option.

My plan is that the parser hands over checked values instead of text. `CommandLine` gets a `request`, a `StartRequest` variant with one type per mode: `WindowRequest`, `ReportRequest`, `CalendarOptions` and `AlmanacRequest`. Each entry in `kModes` gets a reader, wrapped by a small `readInto` template. The template calls the mode's reader. If the reader fails, it returns the error put through `simplified()`, so a value like "53\n5" shows up as "53 5" and the message stays on one line. That error becomes BadInput. The other option is to keep the argument list and add a checking pass before each runner. I am not taking it, because every runner would still parse the text a second time, and the parser and runner could drift apart again. For runs without a window, the parser also reads the settings file's calculation options, so houses and ayanamsa defaults end up in the request. A bad value in the settings file is named on standard error.

The edge cases come from how values are read. Whatever follows an option is its value. In "--lon --lat --lat 5", `--lon` gets "--lat" and fails as a longitude; it must not be read as a second `--lat`. The bounds 90 and -180 must be accepted. The reading 2024-02-29 23:59:59 is valid, while 2027-02-30 and 12:60:00 are not. Qt's own options such as `-platform offscreen` still pass for the window and leave no trace in the request. `--help` and `--version` still win whatever else is given, and their tests only need to check the mode.

A lone `--lat` or `--lon` gets one rule for every mode that takes a place: the plain report, `--ut`, `--local`, `--calendar` and `--almanac`. The message is "--lat und --lon gehören zusammen: bitte beide angeben." with exit code 2 and an empty stdout. The pair check must come before the value check, so that "--lat nord" on its own gets the pair message rather than a parse error for "nord".

Other code has to follow. The headless code stops reading arguments and takes the request. Its `fail` goes through `failWith`, and its `print` goes through `writeToStandardOutput`, so the program's write-to-stdout failure handling lives in one place. The helper `isoLocal` gives way to `isoSecond` on whole seconds. The calendar and almanac runners and the window start probably need the same switch to their request types; I still need to check each of them. The header comment on `ModeSet` needs to say that a new mode also needs its request type in `StartRequest`, and the one on `ProgramOption` that an option's value becomes a field of its mode's request.

The tests should compare whole requests with equality, built from expected values. That means each request type needs an `operator==`. Times are given as seconds from 1899-12-30, which Qt works out in UTC. The tests' settings folder is empty, so every calculation option not given is the default. The tests should also cover the German messages for bad values at parse time, including for the window's `--at`, and the value that looks like an option. A program-level test should cover every mode with each half of the coordinate pair.